A device window that has finished closing can still sit on screen, and in the host's window list and exit handling, when a dialog loop that began after it opened is what keeps it from being freed. To the user it has closed, so it should disappear at once and only be freed once that loop ends.

When no dialog of the window is open, `DestroyAfterDialogs` frees it only if the current loop level is at or below `freeLoopLevel_`. Otherwise it just checks again after `kDialogCheck`, and meanwhile the window stays visible. Freeing it earlier is not allowed, because code below that loop may still use it. So in that branch, and only when no dialog of its own is open, I hide what the user sees: the MDI subwindow from `SubWindow()` if there is one, otherwise the window itself. While its own dialogs are still open, I leave it as it is. I hide rather than call close again, because hiding should not start another close sequence. I need the `QMdiSubWindow` include for the cast to `QWidget`.

In `BeginClose` there is a related problem. A confirmed change still waiting for the token (`keptWaiting_ > 0`) counts as writing even when the host destroys the window without asking. In that case the change cannot be carried out first, so it should count as writing only when `showClosing` is set. The header comment needs a note on hiding, and its mention of `WhenBusTaken` should point to `WhenBusTakenForChange`. The existing loop-lifetime test should also check that the subwindow is hidden while the question still holds the window.